The link-up handler reads an ONU's UNI MAC table into a fixed 1024-byte stack array, but the table-read call is never told how large that buffer is. An ONU that reports more entries than fit could write past the array. The read should respect the caller's capacity, and the buffer size should follow the real table limits instead of a hard-coded number.

In qelOnuLinkUpHandle, macs is declared as a stack array of 16 * 64 bytes and passed as a bare pointer to qelOnuUniMacTableGet. If that call fails, it is retried once with the same arguments. Nothing tells the callee how many entries the buffer can hold, so the amount written depends only on what the ONU reports back in count. The 16 * 64 is an unexplained magic number, and it is unclear whether it matches the real entry length or table maximum. I am switching to a std::vector sized as ONU_MAC_TABLE_MAX * ONU_MAC_ENTRY_LEN. That takes the buffer off the stack and ties its size to named limits. I also pass ONU_MAC_TABLE_MAX as an explicit capacity on both the first call and the retry.

The capacity argument changes qelOnuUniMacTableGet's signature, so its declaration and definition need updating, and the function has to clamp count and its copy to the capacity. Any other callers probably need the same update. I also need to confirm that the two constants exist in a shared header. A test should simulate an ONU reporting more than ONU_MAC_TABLE_MAX entries and check that count is clamped and nothing is written past the buffer. It should also cover the retry path after a first failure.